The database updater lacks the schema steps for layouts 10.05d, 10.09a, 10.11 and 11.04a. An installation upgraded through those versions therefore misses their tables, columns, keys and defaults. These steps should be added and should run in order with the existing 10.x and 15.04 steps.

The header declares the step bodies by layout group: 9.12a, 10.03d, 10.04d, then 10.07a under "10.03 to 10.07", then the vehicle-plate step. The step tables map each "ATUALIZANDO BANCO x.y" name to a body, and each body has to be declared here. I add PassoBanco1005d beside 1007a in the existing group. I add a new group for 10.09 and 10.11 (PassoBanco1009a, PassoBanco1011) and another for 11.01 to 11.04 (PassoBanco1104a). Grouping them this way keeps the declarations in the same order as the layouts. Declaring them all in one flat block would lose that grouping.

Each Corpos() entry has to match a declaration and a definition, or the build will fail. In Formas(), 1005d, 1009a and 1011 get avisaExcecao, but 11.04a does not yet. That difference probably needs a look. A test should check that every declared step resolves through Corpos(). It should also check that running 1005d twice is harmless, for example that PadraoBranco does not re-set the CONFIGETIQUETA.ROTULO default once one exists.